A class derived from the string array has no way to tell whether the strings it has already looked at are still the same. Anything it learns from them, for example a cached lookup, can go stale without notice. The array should let derived classes detect that existing entries were replaced, removed or reloaded. Plain appends should not count as such a change.

Right now CNyNEWStringArray gives derived classes only m_nSize, m_nMaxSize and m_nGrowBy. When SetSize shrinks the list, when SetAtGrow writes over an index below m_nSize, or when Serialize loads over the contents, nothing records it. A subclass that caches facts about the strings cannot tell a harmless append apart from a rewrite. I plan to add a protected unsigned counter, m_nRewrites, and bump it in those three places. A derived class can then remember the value and compare it later. That is cheaper and less intrusive than a virtual notification hook on every mutator.

In SetSize the bump goes after the newSize < 0 early return and only when newSize < m_nSize, which also covers clearing to zero. Growing does not count. In SetAtGrow the index is tested before any growth, so growing past the end is treated as an append. When loading, Serialize bumps the counter before the count is read, so a failed or rejected load still counts. The counter wraps, so callers should compare for equality only. Other mutators, such as element removal or operator[] writes, probably need the same treatment and still need a look. A test should check that appends leave the counter alone, and that overwriting, shrinking and loading each change it.